When a picking list is saved and Total Ship Qty, Unit Price or Std Qty is not a whole number, the "not a number" message echoes the whole entered value. If someone pastes a large block of text, the message becomes huge. The message should name only the start of the bad value.

In `SavePickingList`, when `toWholeNumber` fails for total, price or std, I pick a field label and the raw text, then pass both to `texts::notANumber` through `ctx_.messages.show`. That text is whatever the user typed or pasted, with no length limit. A pasted page therefore fills the information dialog. I want to cut the value short only at this point of display. I don't want to change the stored header fields or the message template, because the full value still matters elsewhere and the template is probably used by other messages too.

I'll make `text` non-const and, when it is longer than 30 characters, keep the first 30 and add "...". A value of exactly 30 characters stays as it is, and short values keep their current text. A test should check that a long invalid Unit Price gives a message with the first 30 characters followed by "...", that a 30-character value has no ellipsis, and that save still returns false.